The head-image window test ends by calling doClose() itself, so it never checks the real end of the flow. After a successful upload, the screen should show a "设置成功" notice. Once the notice goes, the screen should ask to end and the window should close, giving control back to the app window.

Right now the test TheHeadImageWindowCropsUploadsAndEndsOverTheApp asserts only that a notice exists. Then it calls kit->doClose() directly and checks that the window is gone and the app window is back at origin x 0 and key. That skips the part I care about: whether the screen closes itself after the upload. A forced close can hide a screen that never asks to end.

I'll assert the notice text is exactly "设置成功". Then I'll drive the test clock forward, 1.1 and then 0.1, so the notice can expire and the end request can follow. After that, answers->closed should hold exactly one entry, and it should be this screen. The existing checks on the window and app window stay after that. I'm assuming the notice timing fits those steps; the notice duration and close delay need a look. The server side also needs to accept the image upload fields so the upload succeeds.